Tidy the quad shader so it holds and describes only what it actually uses. It keeps a reference to the source triangle that nothing reads after construction, carries a helper for which planes are in use that nothing calls, and its comments on the row offsets and on plane evaluation no longer match the code. Rendering output must stay exactly the same.

QuadShader's constructor takes the triangle, the raster state and the frame. It stores a reference to the triangle in `t`, but the constructor already passes the triangle to `Rasterizer::triangle_planes` to build `planes`, and I find nothing that reads `t` afterwards. Keeping a reference member to an object the shader has no need for invites someone to rely on it later without thinking about its lifetime. So I drop the member and its initializer. The constructor signature stays the same, because it still needs the triangle to compute the planes. The static `in_use(k)`, which reports whether plane k is live given `Textured` and `Gouraud`, also looks unreferenced, so it goes too. Before removing either one I check that nothing else in the file names them. If something does, the build will tell me straight away.

Two comments are stale. The one above `rowOffset` talks about "the planes in use in every lane" and products of y steps. The field actually holds the quad's two rows, y and y + 1, minus the reference row, one value per pixel lane. The comment on `at()` gives the formula in terms of x and y and points at `evaluate()` for it. I rewrite it as c + (dx * offset + dy * rowOffset), where offset is the columns minus the reference column. That way the comment describes this code and does not depend on a function elsewhere. None of this changes any arithmetic, so any existing rendering test should give identical pixels. The thing worth pinning down is exact output equality for textured, Gouraud and flat triangles before and after the change.